In the pass pipeline, the calling thread does all of the local-parameter file I/O. It reads every block's records one plot at a time, and in the derivative pass it also writes each plot's record back one at a time during its in-order take, then flushes at the end. That serial work caps how well the passes scale with threads. The record I/O should overlap with the pool's evaluation. Results must not change: sums formed in plot order, the same output for any thread count, the same error messages for short or unreadable files, and write failures still reported.

Today `run` has the calling thread start the pool on block k, take block k-1's results, and then call `load` for block k+1 itself before helping with what is left. `load` fetches each record with `get`, which goes through the file's in-memory block cache. In the derivative pass, the `take` callback also calls `put` for every plot, and `flush_records` runs after the pass. So reading and rewriting records both sit on the thread that forms the ordered sums, and neither overlaps with the pool.

I want the read of block k+1 and the write-back of block k-1 to become two more pool tasks, numbered first so a worker picks them up at once. The other task numbers are shifted by `extra` and go to `evaluate_group`. The cache cannot be shared this way: it holds a clock and a fixed set of cached blocks that the workers would race on. Each `Batch` therefore gets its own byte buffer holding a whole block of records. `load` fills it with one `read_span` and decodes each slot with `decode_record`. The write task encodes the slots with `encode_record` and stores them with one `write_span`. At the start of `run`, `files_.locals.forget()` writes out and drops the cache so the direct reads see current data. The step pass already works on whole blocks per thread, so it is probably fine as it is, though it still needs a check.

There are several edge cases. `read_span` returns how many records begin before the end of the file. For any slot at or past that count, I call `refuse_record` so the message stays the same as a short read gives today. If `read_span` itself throws, the failure is recorded at the block's first plot with a count of zero. The write covers only `batch.count` plots, which are the evaluated ones before any failure. Its length is whole records for all but the last, plus `RecordLayout::used_bytes()` for the last one, so the write never reaches past what a record actually uses. Because the file may be cut short, `write_span` must stop refusing writes past the end. Its `size_` becomes atomic and is raised with a compare-exchange loop, since concurrent span writes may each lengthen the file. With that change `write_span` can no longer be const.

Write errors cannot be thrown from a pool task, so `write_records` stores the error in `write_error`, and the calling thread rethrows it after `pool_.finish()`. The last block is written on the calling thread after the loop, before its take. `load_next` becomes false once a block has failed, so nothing past the failure is read or written. If `blocks` is zero, `run` returns right away.

The interface changes in three places. `run` gains a `write_records` flag: the trial pass passes false and the derivative pass passes true. The derivative pass drops its `put` and `flush_records` calls, and the `flush_records` helper goes away. Blocks are now addressed by index, with `first_of` and `count_of` replacing the explicit first plot and count.

Tests should check three things. First, derivative-pass results and the rewritten local file must be byte-identical across thread counts and match what the old per-plot path produced. Second, a local file shorter than the plot count must still fail with the same message at the same plot, and a failure mid-block must leave later records unwritten. Third, a write failure, for example on a read-only file, must surface as an exception from `run`. A pass with several blocks should also verify that reading block k+1 while block k-1 is being written corrupts neither.